The operator can only project a reference by finding it on the spot. There is no way to prepare a service's order of readings ahead of time and step through it. The control window should show such a plan. Tapping an item makes it ready, a double tap projects it, and one action moves on to the next item. Unreadable lines should explain why they were not understood. The plan should be kept between runs, and the network remote should be able to drive it too.

Today the control window owns the ProjectionSession, the RemoteLink and the reading grids, and it offers a remote() accessor for tests. Nothing holds a list of references to follow. I mean to give the window a PlanRunner built over the session and parented to it. That way a remote holding only the session can probably find it, and the test checks this with PlanRunner::of(session) against plan(). A PlanPanel sits under the reader in the same column, because a separate column would starve the grids on a small screen. The runner's message signal goes to the status strip, and so does any load error once construction finishes.

The header needs forward declarations for both classes, a plan() accessor, the panel and runner pointers, and three private handlers: _on_plan_picked, _edit_plan and _apply_plan_language. Edge cases to cover are these: moving to the next item skips unread lines, the end shows a note and leaves the verse live, and tapping an unread line explains it without projecting anything. Tests should pin the single-tap and double-tap behaviour, Ctrl+Down, the next button turning disabled at the end, the add button taking the ready reference, and the exact text of the service_plan.txt file saved beside the settings.